When a map with a flight plan is printed, the plan, procedures and plotted routes are drawn with screen pen widths of 1–2 dots. At printer resolution those lines all but vanish beside the tracks. The title block also reports the page's dot count instead of the printer's resolution. Printed plans should be as bold as the tracks, and the corner should give the resolution in DPI.

Today RouteDrawer::drawTrackRoutes already widens its pen when printing, using max(2, pixelsPerInch / 48). The flight plan legs, the closing direct line, procedure shapes and plotted routes still pass raw widths of 1, 2 or s.width to selectPen. On a 1200 dpi page a 2-dot line is a hairline next to the tracks. I will put one helper on PaintContext that scales a screen width by pixelsPerInch / 96 when printing and never goes below the screen width. The tracks will use it too, so every layer shares one rule instead of repeating the formula. For 2 at 1200 dpi it gives 25, where the old track rule gave 25 as well. The course line stays a 1-wide dotted grey pen. drawTitleBlock should print "RESOLUTION n DPI" when printing and keep "W X H" on screen.

The test loads EGPB-EISG.PLN with printerColor on and prints through a 1200-dpi RecordingCanvas. It checks that the widest flightPlan-coloured line is at least 2*1200/96 and that "RESOLUTION 1200 DPI" appears.